Under a window manager that frames windows with a title bar but does not report its frame sizes (twm, for example), the standalone window moves whenever it changes its own size. This happens when it corrects a size from outside to the nearest size the editor allows, and when it follows the editor after a drag of the editor's corner. The window drops by the height of the title bar. It should keep its place on screen in both cases, as it already does under other window managers.

Today, when `resized` gets an area the editor does not allow, `KRStandaloneWindow` calls `setSize` with the allowed content plus the border. When the editor resizes itself, JUCE's `DocumentWindow::childBoundsChanged` resizes the window the same way. Both go through JUCE's resize, which names the window's position along with its size. A window manager that tells no `_NET_FRAME_EXTENTS` takes that position as its frame's, so the window slides down by the title bar's height each time.

I will route both paths through a `resizeInPlace` helper. It returns early when the size is unchanged. Once the window is showing, it asks X for the size alone through a new `KRWindowManagerHints::requestSize`, which calls XResizeWindow in physical pixels with no position. Before the window shows, with no native window, or on other platforms, it falls back to `setSize`.

For the editor path, I override `childBoundsChanged` for the content component while the window is showing, and leave other children to JUCE. Because the size now arrives asynchronously when the window manager grants it, the existing follow test has to pump X events before checking the width. A new test should pin down that the position stays put for sizes squashed, stretched and pushed below the limits from outside, and for the editor's corner. It should run both without a window manager and under twm.